The kernel settings loader mishandles out-of-range values in the ini file. A SampleRate of 70000 ends up as 4464 instead of being capped at 48000, and a negative rate comes out at the top of the range instead of the bottom. The file can also set BitsPerSample and Channels, although every audio block is 16-bit stereo. Out-of-range rates should clamp to the nearest limit, and the sample format should not be changeable from the file.

Right now LoadKernelSettings casts SampleRate to uint16_t as soon as it is read, and only clamps it to 100..48000 afterwards. The cast wraps first. So 70000 becomes 4464, which is inside the range and goes through unchanged. A negative value wraps to something large and ends up clamped to 48000 instead of 100. The fix is to clamp the int that ReadInteger returns to 100..48000 and only then narrow it. That makes 70000 read as 48000 and -1 read as 100. I also read BufferCount straight into the VarClamp against 1..MaxBufferCount, so there are no longer two steps for it.

The same function also reads BitsPerSample and Channels from the ini, casting each to uint8_t. The comment below says every block is 16-bit stereo, and devices, recorded chunks and exported headers rely on that. I stop reading those two keys. I still need to check how those variables are set elsewhere and whether anything writes them back to the ini. Tests should cover SampleRate values of 70000, -1 and 50, a BufferCount above MaxBufferCount, and a BitsPerSample=8 entry that has no effect.